The rules that keep a project consistent (valid clip, send, device and automation point inserts, valid device parameters and face knobs, no track nested inside itself, no signal feedback) are enforced only in the command layer. Anything that writes project records directly can skip them, and each check is a separate step from the write it protects, so the two can drift apart. The model should guard its own invariants, so that every writer gets the same refusals. Editing operations must keep behaving exactly as they do now: the same edits are refused with the same reasons, and refused edits leave the project unchanged.

Right now the operation applier handles each insert in two steps. `create_clip`, `create_send`, `create_device` and `insert_point` first call a `check_*_insert` helper from the command-side song checks. If that returns a refusal, they wrap it with `structure`. Otherwise they call `emplace` on the project map themselves. The device field assignments work the same way: `parameter_fits` and `face_fits` run inline, then the record is written by hand. `move_track` uses two command-local helpers, `lies_inside` and a three-argument `signal_reaches`. All of this knowledge sits above the model, so any other code that builds or changes a `ProjectRecord` has to remember to call the checks and keep them in step with the writes.

My plan is to give that job to the model. Each insert becomes a single model call that validates and writes together and returns something expected-like. On failure I pass `inserted.error()` through `structure`, the same wrapper as before, so callers still get the same kind of status. Splitting the helpers into "check" and "do" functions in the model would keep the gap I want to close, because a caller could still do the write without the check. The device edits follow the same idea. The device module gets a parameter setter and a face setter that reject bad values and report the outcome as a bool, and that bool is exactly what `change_object` already expects from its lambdas. The short-circuit on a missing `field.parameter` stays in the command layer.

There is a naming clash to handle. The model will have its own `insert_point`, and keeping a command-level function with the same name next to the qualified model call is confusing to read. So I rename the local one to `put_point` and update the `op::InsertPoint` branch in `apply_operation` to call it.

`move_track` needs the most care. The master check and the missing-parent check stay where they are. The nesting check moves to a model function, `is_inside_track(project, track, place.parent)`. Its argument order differs from the old `lies_inside(project, place.parent, track)`, so I need to confirm it still asks whether the new parent sits inside the moving track's subtree. If the order is reversed, moves into descendants would be accepted and harmless moves would be refused. The model's `signal_reaches` takes an extra argument, and I pass `track` there as well. I assume it names a track whose current links should be ignored, since its parent link is about to be replaced. I still need to check that reading against the model before relying on it. Otherwise an existing edge could cause false feedback refusals, or the check could miss real feedback.

Beyond this file, the model headers need the new insert functions and the device setters. `song_checks.hpp` is no longer included here. I need to look at whether anything else still uses it, or whether it can go along with `lies_inside`, `parameter_fits` and `face_fits`. Other direct writers of clips, sends, devices and points, such as loading or import code, should probably move to the model inserts too. Otherwise the gain stays partial.

Tests should check that each refused insert (duplicate id, missing owner, invalid point target) returns the same refusal as before and leaves the maps untouched. A refused parameter or face edit must keep the old value. `move_track` must still refuse the master, an unknown parent, a move into its own child, and a move that would create a feedback loop. A plain reparenting that does not create a loop must still succeed and update both `parent` and `order`.